A script set up without a host-provided text-input dialog has nowhere to keep that dialog's settings, so text-input requests and save games have nothing to work with. Each standalone script should have its own dialog settings unless the host links one in. Those settings should also be torn down cleanly.

Right now Setup copies the links and builds SystemKeys. It also fills in a compositor through the screen maker when none is linked. Nothing does the same for Links.TextDialog, so unless the host supplies one, the pointer stays empty. Any code that reads or saves the dialog settings through the links then finds nothing. I mean to follow the compositor's pattern: if Links.TextDialog is null, Setup makes an owned TKelTextDialog held in a unique_ptr member and points the link at it. If the host linked its own, I leave it alone and own nothing. A parent script's dialog is probably inherited through the links as well, which still needs a look.

In the destructor I have to clear the link before freeing the object, and only when the link still points at the instance the script owns. That way a dangling pointer can't survive in Links, and a host-owned dialog is never touched. I place this next to the other owned members that are reset before the variable tables. The header needs the member and the include. Tests should pin down three things: an unlinked script gets a usable dialog, a host-linked dialog is kept and not replaced, and destroying the script leaves the host's dialog intact.